A picture control always draws its image at natural size from the top-left corner, so anything bigger than its box is cut off and anything smaller leaves empty fill. Forms should be able to say a picture shrinks to fit, or fills its box, whole and with its proportions kept. Scaled images must stay readable, not speckled or jagged.

Today PictureWidget fills its rectangle with m_fill. Then, if there is a source and the decoded pixmap isn't null, it draws that pixmap at (0, 0) at natural size. There is no notion of fitting, so a large scan is cropped and a small icon stays tiny. I'll give the widget two switches, shrink and enlarge, rather than a model enum. The desktop layer can then map the form's fit setting onto them, and the widget stays ignorant of forms. I'll also add a method that reports the rectangle the picture occupies, so painting and tests agree on one geometry. A picture counts as larger if either dimension exceeds the widget. It counts as smaller only if both are below. An image that is wider but shorter therefore shrinks and keeps its aspect ratio. Scaling leaves the origin at the top left.

Drawing into a scaled target on the fly would sample pixels and lose one-pixel lines. So I'll scale once with SmoothTransformation at device pixels, honouring devicePixelRatioF. I'll cache the result in m_scaled and rebuild it only when the size changes. setSource must clear that cache. Tests should cover shrinking whole, keeping proportions, a small picture left as it is, natural-size cropping, and filling. They should check that one-pixel stripes come out grey when reduced and that the red half reaches the right edge.